The plot's default title is the full input path, and when filters are applied, the filter names are appended to it. This makes the title long and crowded. I want the title to be just the input's file name. The filter information should go on a separate second line that names the settings file and explains which colour is measured and which is filtered.

Today writeSvgPlot takes only a title and draws it as one bold 18-size text line at y 30. The profile panels start at top 44. runPlot builds that title from options.input, the full path, and appends ": measured and after" plus the filter names when filters exist. With a long path this overruns the page. It also never says which colour means what or which settings file the filters came from.

I'll give writeSvgPlot a separate subtitle parameter instead of packing everything into the title string. That keeps the title escaped and styled as before. The subtitle is drawn smaller and grey at y 52 only when it is non-empty, and in that case the panels start at 66 instead of 44. An empty subtitle has to leave the layout exactly as it was. The header comment and every caller need updating for the new signature. runPlot trims the default title to the file name and passes an empty subtitle when there are no filters. A test should pin down both layouts and check that the subtitle text is escaped.